Right now every positional argument a tool command declares is treated as required. Commands cannot accept a trailing argument that may be left out. They also have no standard way to print a stderr note when they succeed but may not have done what the user intended. We want both.

Today an Argument carries only a name and a description, so whatever parses and checks the command line probably treats each declared argument as mandatory. An Invocation holds the arguments and the long-name options, with isSet and value, and nothing else. A command that finishes but suspects the user meant something different has nowhere to report that except writing to stderr itself. That makes it hard to test and inconsistent between commands. I am adding an optional flag to Argument, documented as valid only after every required one, so counting stays simple: the minimum is the number of required arguments and the maximum is all declared ones. The parser and the usage text still need a look so they honour this, for example by bracketing optional names in help.

For warnings I am giving Invocation a std::function warn that defaults to a no-op. Callers that build an Invocation by hand, probably tests, keep working unchanged, and the real entry point can install a stderr writer. Tests should check three things: a command with an omitted optional argument parses and runs, a missing required argument still fails, and a warning raised through warn reaches the installed sink while the command still succeeds.